Today the audio output keeps running at full pace once a program has played any sound. Its feeding timer fires every few milliseconds, and the sound server's stream stays active for as long as the program is open, even when nothing will play again. A program that played a tune once and is now just waiting should cost no wake-ups. The output should go quiet after the mix falls silent and come back as soon as something new is queued.

At the moment mixerrender clears the buffer, mixes voices and files, limits, advances Position, stamps RenderedAt and returns nothing. The only way to learn whether anything is still pending is mixerstatus, which takes the lock separately and computes Busy from whether Files is non-empty, whether a voice is still sounding (voicesounding), or whether a voice's QueueEnd lies past Position. The output thread calls render blindly and so cannot tell silence from sound. I'll pull that Busy computation into one helper, busy(mixer), which runs under the lock, and have both mixerstatus and mixerrender use it. mixerrender then returns whether anything is still to play after the frames it just rendered. Sharing the helper keeps the two answers from drifting apart.

Returning the flag from the render call avoids a second lock round trip on the audio thread. It also measures after Position has advanced, which is the moment that matters. The render callback type becomes bool, so renderdevice has to forward the result, and the host audio layer has to count quiet frames. That layer suspends the sink after a second of silence and resumes it on a wake posted when something is queued. Queueing code then has to call soundqueued. A test should check that busy stays true while a queued note's QueueEnd is still ahead of Position even if no voice sounds yet, and that it turns false once Files is empty and every queue has been passed.